The test that checks a newcomer is refused once every address holds one unauthorised place is flaky on busy machines. The suite's short authorisation wait can expire for the earliest phones before all of them have connected. The test should reliably fill every place before the newcomer arrives.

The test connects one phone per address, up to CServerCore::kUnauthorisedPlaces, and each one handshakes in turn. Then a newcomer comes and is expected to be refused. The fixture for ConnectionSlotsTest probably sets a short authorisation wait so other tests run fast. Here, though, the handshakes run one after another, 64 of them by the comment I'm writing. On a loaded machine the first phone's wait can end, and its place free up, before the last one connects. The newcomer then finds a free place and the test fails for timing reasons, not logic.

I could lengthen the suite-wide wait, but that slows the tests that rely on expiry. Instead, at the top of this one test I call m_core->SetAuthorisationWaitMs(CServerCore::kDefaultAuthorisationWaitMs), so only this test gets the full wait. Nothing else in the test changes. It should still pin down that the newcomer is refused while every place is held.